The comments on the number checks for GTP validation still describe how the old JSON reader typed numbers, not how the simdjson DOM does. They should state the current meaning of unsigned and out-of-range risk ids, so reviewers do not misread what is accepted.

IsUnsigned simply returns is_uint64() on a simdjson element. Its comment says numbers are unsigned unless written with a minus sign, which was the old reader's rule. It does not describe what this element accepts. As I understand simdjson, an unsigned value is an integer from 0 up with no fraction or exponent, and "-0" reads as 0. The IsRiskId comment talks about an unsigned number wrapping into the signed range. But IsRiskId first checks is_int64(), so an integer past the signed 64-bit range is simply not an int64 and is rejected, never wrapped. The fix is to rewrite both comments to match that behaviour.

The code already behaves this way, so I am only changing wording. The file-scope using for element_type is no longer referenced, so I will drop it and keep the one for element. A test could check that "-0" passes IsUnsigned, that 1.0 and 1e2 fail it, and that a value above the int64 maximum fails IsRiskId. I should confirm the "-0" case against simdjson before relying on it.